Players can set only one overall volume, so they cannot turn the music down without also quieting the effects, or the other way round. The text always appears at the game's own pace. Players want separate music and effects levels and a faster text option, and they want these choices kept and applied when the game starts.

Today Comforts::applyVolume passes only the overall level to the platform, with zero when muted. Comforts::start applies the window scale, fullscreen and volume, but it never tells the game how fast to type text. The player's settings now carry musicVolume, effectsVolume and a typing speed. Those values are useless unless Comforts pushes them to the platform and to the game. So applyVolume will also call platform_.setMixLevels with the two shares, and start will call game_.setTypingSpeed with the saved speed.

I'm adding changeMixLevel(music, steps) next to toggleMute. It picks the matching level by reference, moves it by steps times kVolumeStep, clamps it to 0..100, then applies and remembers, the same way the overall volume is handled. The alternative is a second setting routed through changeSettings, but that would duplicate the clamping and still need applyVolume afterwards.

Muting leaves the shares alone, because the overall level alone goes to zero. A test should check that stepping clamps at both ends, that the opposite level is untouched, and that start applies the saved typing speed.